The routine that writes a square matrix to a matrix file, one record per row, lives privately in the correlation-stage file. It always picks its own thread count. Other stages, such as the fit stage, need to write matrices the same way with a thread count they choose, so the routine should be shared.

Today write_matrix sits in an anonymous helper area of the correlation stage. It takes NVAR records of the column-major R, builds each row with r[i + j*n], and hands rows to rt::write_in_order. That call is fixed to rt::thread_count(0, n). The fit stage is gaining its own threading policy and will probably want to write matrices without copying the helper. It also needs to decide for itself when threads pay off, given its order thresholds. So I am moving the function next to OPNMAT, whose header the matrix writers already include, and making the thread count a parameter rather than computing it inside.

The formatting body stays the same. The callers in CORSTG for the cor and smo files now pass rt::thread_count(0, nvar) themselves, so their behaviour should not change. The header needs runtime/format.h and vector, and the source needs runtime/parallel.h. A test should check two things. First, the records come out in row order, with row i holding R(i,j) for increasing j, whatever thread count is passed, including 1. Second, the cor file's output matches what it produced before.